Colour reduction with a perceptual distance (Ciede2000 or Oklab) may split a large picture across a second worker thread. The result must not depend on that split. Every pixel of a big picture has to get the same palette bead that a single, serial nearest-colour lookup would choose. This has to hold on the first reduction and also on a repeated reduction that reuses a kept index. Today nothing guarantees this.

The existing tests in this group compare perceptual reduction and dithering with the plain ones on photo-like pictures. They also check that each distance really changes the chosen beads. I think they use pictures small enough to run on one thread; the 60 by 40 picture in the next test is an example. So nothing confirms that a second thread gives the same answers as the serial index. The second thread probably gets its answers from a kept PerceptualNearestIndex on a later call, so a cache-reuse path also goes untested. I still need to look at how DepthDownTo decides to use the second thread and how it keeps the index between calls, and make the threaded path agree with the serial one.

The test I want uses a 400 by 300 noisy photoPicture, which I expect is large enough to trigger the second thread. It reduces the picture to 64 colours with each perceptual distance. It then builds a fresh serial PerceptualNearestIndex over the resulting palette and finds each source pixel's bead through it. The reduced grid must equal those expected values exactly. A second DepthDownTo on the same source must match as well, which covers the kept-index path. Taking the palette from the first output, not from StartPalette, keeps the comparison about the lookup alone and not about palette choice.